Folder-and-name path joining is written out by hand in several places. This file has its own private helper, and the mesh-point loader inlines the same trailing-slash check. The copies could drift apart and give different paths for the same inputs. Every caller that builds a path from a folder and a relative name should use one shared routine from the engine's path utilities.

Right now this file's anonymous namespace defines a JoinPath helper. It copies the folder, adds a '/' when the folder is non-empty and does not already end in one, then appends the name. ChooseConfiguration uses it to probe "config.chump" and "config.txt" under the asset folder, and ValidateChosen uses it to build the ".ja" archive path under InstallRoot. The mesh loader in another file repeats the same logic inline. I want one engine-level Nox::JoinPath, declared in engine/Path.h, that all of these call, so I delete the local helper and qualify the calls. The file still needs engine/Path.h, so I have to check whether it already gets it through an existing include or needs one added.

Renaming the local copy would not help, because the duplication stays. The shared version must keep the same behaviour: an empty folder returns the name as-is, and a folder ending in '/' gets no second slash. A test should pin both of these cases plus the normal join. It should also check that ChooseConfiguration and the archive path resolve exactly as they do now.